The records list can only be read from a comma-separated UTF-8 file, of three columns at most. People keep their salespeople in spreadsheets. They save them with semicolons or tabs, or as UTF-16 text, or they keep them as .xlsx, .xls or .ods workbooks. Any of these is refused today. The same goes for a commission workbook this program wrote itself, which should give back its list and percentage. We want the --records option, along with import, paste and drop in the main window, to accept these sources. Refusals should still point at a line and column where that means something. The fuzz target must keep checking the reader's promises under the wider input.

The fuzz target today feeds arbitrary bytes to parseCsvRecords. It then checks that any error names a line from 1 to the input's line count and a column from 1 up to one past the number of comma-separated fields. A list that is read must hold only storable records and must read back the same once written out as CSV. Once the reader becomes records::parseRecordsFile, returning RecordsFromFile, it detects the separator, and some inputs are workbooks. Those bounds then no longer describe every valid error. With a semicolon or tab as the separator, the field count has to include those characters. A workbook's failure belongs to no text line at all.

The convention I adopt is that line 0 means the whole input and column 0 means the whole line. The checks widen to allow line from 0 and column from 0. I also add the constraint that a line-0 error must have column 0, so a whole-input failure cannot claim a column. I count fields generously, as commas plus semicolons plus tabs plus one. The reader picks only one separator, so this overcounts. But it stays a sound upper bound without the fuzzer re-implementing the detection. Weakening to "line ≥ 0" alone would hide real bugs, which is why I tie column 0 to line 0. The non-empty message check stays. The round trip stays too: still written as CSV, still parsed by the same entry point under the name again.csv.

Elsewhere, includes and type names move from csv_records.h and CsvRecords to records_file.h and RecordsFromFile. The command-line path should keep a commission workbook's percentage unless --percent overrides it. The unit test's refusal table needs a case for the new field limit: a line with more fields than a sheet has columns fails at column 257 with "a line holds at most 256 fields". The fuzz header comment should say text bytes rather than CSV bytes.